Tests that read the whole plug-in file go byte by byte through stream iterators. With the sanitizer build's plug-in at hundreds of megabytes, that reading alone takes around half a minute. The plug-in should be read quickly, in one place the tests share.

Right now two tests read the plug-in themselves. The ELF marker test builds a std::vector<char> from istreambuf_iterator, and the exported-symbols test assigns a std::string the same way. Each character goes through the stream buffer separately, so the cost grows with the file, and the sanitizer build's file is huge. I'll add one helper next to pluginPath() in the shared test header. It opens the file at the end with ios::ate, takes tellg() as the size, sizes a string to match, seeks back to the start and reads everything in one read(). If the open fails, tellg is negative, or the read comes up short, it returns an empty string.

A string fits both callers better than a vector. The exported-symbols test already uses substr, and offsetOfSymbol changes to take std::string const&. Because failure now shows up as an empty result, loadACopyWithTheWrongMarker has to reject an image smaller than Elf64_Ehdr before it memcpy's the header, and fault with "the plug-in cannot be read". The exported-symbols test already guards with ASSERT_GT on the size. No separate test is needed: both tests keep asserting what they do now, only faster.